The preset code fills a flat mode's settings record by copying bytes out of the camera's settings block at hard-coded offsets: 42, 43, 44, 45, 47, 52, 80, 81, 82, 120, 121, 126, plus two-byte intervals at 122 and 124. Most of those bytes have no name in the shared record header; they sit inside anonymous padding arrays. Nothing ties the offsets to the block layout, so a layout edit silently breaks presets. The per-family record layouts also live in the preset unit's header, not with the other binary records. Every byte the presets read should be a named, compile-checked field of the shared records.

Today appc_setup_all_settings names only some of the bytes the preset code depends on. The video resolution, lens and fps at 42..44 have names, and so do photo_timer at 82 and the multi-shot ISO bytes. Offsets 45..47 are an anonymous setting45[3], 52..54 are setting52[3], 59..81 are setting59[23], and 86..126 are setting86[41]. The preset builder works around these gaps with RecordPlace tables of raw settings-block offsets: kVideoPlaces, kPhotoPlaces and kMultiShotPlaces, plus kIntervalPlace and kNightIntervalPlace at 122 and 124. It copies through a reinterpret_cast to int8_t. The simulator keeps its own kTimeLapseIntervalPlace and kNightLapseIntervalPlace constants with the same numbers. Two places therefore know the layout, and neither is checked against it.

I want to name each of those bytes in the block itself. video_time_lapse_interval (setting 5) at 45 and video_surge_duration (setting 111) at 52 are two-byte quantities, so they become int16_t. That leaves video_loop_interval at 47 and a single setting54 at 54. Carving photo_lens and photo_night_exposure out of the end of setting59 shrinks that array to 21 bytes. Carving multishot_lens, multishot_burst_rate, the two uint16_t interval fields and multishot_night_exposure out of the end of setting86 shrinks it to 34 bytes. The block is packed, so the total must stay at 238. The existing sizeof assert covers that, and a new offsetof assert for each new field except setting54, photo_night_exposure and multishot_burst_rate pins its place.

I could instead keep the offset tables and just add static_asserts next to them. That would still leave the builder reading bytes by number and the simulator duplicating 122 and 124. With named fields, the simulator can derive its constants from offsetof on time_lapse_interval_s and night_lapse_interval_s, and the builder can assign field to field.

The per-family record structs (appc_video_settings, appc_photo_settings, appc_multi_shot_settings) currently sit in the preset header under their own pragma pack. They describe the same wire data as appc_presets_settings_info::settings, so I am moving them here beside it. I keep the size asserts and add offsetof asserts for the interior places: 6, 9 and 24 for video; 5 and 19 for photo; 7, 28 and 30 for multi-shot. The preset header then drops its copies and its pack bracket. The file header comment should mention these settings records.

One edge case is width. The record slots for settings 5 and 111 are single bytes, while the block fields are now int16_t. The old code copied only the byte at 45 and the byte at 52, so the builder has to keep narrowing to that low byte rather than silently changing meaning. I need to check that the rewritten builder does exactly that. The interval fields stay seconds and go through intervalIndex as before. The multi-shot night-lapse resolution comes from block offset 158, which falls outside the places this work names, so I have to check how the builder reaches it. The other two families' new fields must also stay inside the packed region, or the existing 238-byte assert will fail.

Tests should pin that a preset built from a settings block carries the same record bytes as before for every family. In particular they should cover the time-lapse and night-lapse interval indexes and the surge and time-lapse bytes, using values whose high byte is nonzero. The simulator's interval writes should still land at 122 and 124, though the static_asserts already pin those places at compile time.